Writing sound to the module checks every slot by reading it back, but the voice directory is written without any check. A directory byte that is stored wrong would play a slot from the wrong place or at the wrong rate, and nobody is told. The write should report such a directory mismatch as a failure, while still writing all the slots.

Right now WriteAllSlots refuses lengths that don't fit, lays the slots out, writes the directory bytes, stops and waits, then goes on to WriteSlot for each slot. Only WriteSlot reads back and reports a SlotMismatch through onMismatch. If a directory byte comes back wrong, nothing reports it, yet it decides where each slot starts and at what rate it plays. So after the wait I want to read the directory back from profile.directoryAddress and compare it byte by byte. On the first byte that differs, I record one mismatch at that address, tell the handler, and carry on writing the slots rather than stopping.

The existing struct already holds a slot index and an address. Adding a separate directory flag or outcome field would also work, but a reserved slot value, -1, as a named constant in SlotMismatch is simpler, and it reaches callers and VoiceWriteMessages through the mismatch list they already handle. Code that indexes by slot needs a look so it doesn't treat -1 as an index. The header comment should say the directory is reported first.

A test should flip one byte of the directory write. It should expect exactly one mismatch, with slot kDirectorySlot and the address directoryAddress + 2. The handler should be called once, the outcome should not be Ok, the messages should be the plain write error, and the slots should still be written correctly.